On the course sheet, the language-support count field and its caption on the duration tab show for every action. They only make sense for the placement (tirocinio) action. Picking any other action should hide both, and picking the placement action should bring them back. The caption is also blank and should carry its proper label text.

Today Corsi::cmbAzione_Click fills the duration sheet's captions (lblATTIVITA, lblMinMaxGG) from the action's data. It never touches txtNumAllSostLing or lblSostLing, so the count stays visible whatever action is chosen. In SchedaDurata the lblSostLing caption is built with an empty string, and so are the other three captions. I'll set visibility in cmbAzione_Click using AzioneTirocinio(m_ChiaveAzione). The call goes before the early return on DomandaBloccata or m_caricamento, so the state is right while an edition loads too. Hiding the field alone would leave an orphan label, so both get toggled. I'll also give lblSostLing its real, word-wrapped text, and give the other captions design placeholders until an action sets them.

The test should pin down three things. With a non-placement action selected, txtNumAllSostLing is hidden and lblPercorso shows that action's path text. Switching to action "01" makes both the field and the label visible again. Then switching on to "03" should leave the existing certificate checks passing.